The serial line description ("9600 baud, EVEN, 1 stop bit", plus the probe's time-out in milliseconds) is assembled from hard-coded English. It stays in English in the simulator, scan and probe dialogs even when a language file is loaded. These words should be translatable like the program's other texts, with the English output left as it is today.

Today serialLineText concatenates the baud rate, the parity name from kParityItems (or the raw number if the index is out of range), and a literal "2 stop bits" or "1 stop bit". lineSettingsText then appends ", time-out N ms" to that. Neither function takes a LangStrings, so none of this wording can reach a translator. I will add a LangStrings parameter to both and build the text from message templates through withValues. One template covers "%1 baud, %2, %3", with separate entries for one and two stop bits. A second template, "%1, time-out %2 ms", wraps the line text. The templates keep the punctuation and word order with the translator, which is better than translating the fragments and joining them in code. The new entries need free ids in the text table, English defaults and a larger kAddedTexts count.

Every caller has to pass strings. The dialogs pass their strings_. The command-line tools pass builtInTexts(), so their output, including the JSON "line" field, probably stays English. A test should check that the built-in texts produce exactly the old English for both stop-bit cases and for an out-of-range parity. It should also check that a replaced template is actually used.